The movie and image pages now share their run handling, but the movie page's tests still exercise it through the movie page's own names. Those names are `IsRunStarted()` and `SaveFolder()`, where the image page uses `IsConverting()` and its settings' save folder. The tests also repeat checks that belong to both pages: pause/resume, asking on close, refusing to convert, and a run ending while a stop question is open. The movie page's tests should use the common interface. They should keep only what is the movie page's own or what is tested once for both pages, and how a run maps onto a page should be tested in one place.

The movie page's tests still call `IsRunStarted()` to ask whether a run is going and `SaveFolder()` for the output folder. The image page's tests ask the same questions as `IsConverting()` and `Settings().saveFolder`. Both pages now sit on a shared page and a shared `Run`. The movie window builds its `kLayout` with `noFileStyle` and a `closeQuestionKey` of "IDS_MESSAGEBOX_CONVET_EXIT", and it hands its run to `ConnectRun(*m_run)`. The image side already listens to `Run::stateChanged` and `Run::runEnded` and to the page's `runActiveChanged`. So both pages answer through the common accessors `IsRunActive()` and `OutputFolder().Text()`, and every test has to use those names.

Four movie tests check behaviour that now lives in the shared page rather than in the movie page. `pauseAndResumeOntoButtons` checks that pause shows resume, hides pause and sets the speed label to "x0.0", and that resume reverses this. `closeAsksOnlyWhileARunIsActive` checks that an idle close asks nothing. During a run, No keeps the engine alive. Yes closes the page only once the run has ended, takes no end-of-run action and leaves the sources and the partial output alone. `convertRefusals` checks the NO_FILE message on an empty list and CONVERT_INFO when convert is pressed mid-run. `runEndingWhileAStopQuestionIsOpen` checks that Yes stops the run after all and No lets it end normally, so powering off takes the end message's place. The image tests hold near twins of these, such as `pauseAndResume`, `cancel_data` and `exitStopsTheRunWithoutEndActions`. Keeping both copies means every change to the shared code has to be mirrored twice.

I could keep each page testing everything through its own widgets, which is what the code itself suggests. That duplicates the checks without adding coverage, because the code under test is now one piece. I drop the four tests from this file and rely on the shared page's test. The file header then says which tests live where. This file keeps the movie page's labels, options and rows. Intake, the busy state and the end-of-run actions are tested here once for both pages. How a run maps onto a page belongs to tst_converter_page. `cancelResetsTheProgress`, `completionActions`, `missingEngineNeverPowersOff` and the row and label tests stay, because they check movie-specific words, bars and rows.

The dropped cases carry details that must not get lost. The close-while-running Yes path has to wait for the run's end and must not trigger the end-of-run actions. Answering close twice while the run winds down must change nothing. A stop question can find the run already over when it returns. The "close, yes" variant of that last case was noted as covered by tst_movie_real_engine, and I still need to check that it remains there and compiles against the renamed accessor. I also need to check that the shared page's test really covers each removed assertion, including the speed label reading x0.0 while paused and the refusal texts.

Other files need the same renames. The launcher test's movie helper waits on `IsRunActive()`, its image helper returns it, and its tests read `OutputFolder().Text()`. The image test's `HoldNextRun` pauses on `Run::stateChanged` instead of `ImageRunController::runStarted`. The slot declarations in this file must lose the four removed tests together with the `_data` function of the parameterised one.

The tests that remain here should pin the new accessors. After applying the options dialog, `OutputFolder().Text()` must equal the chosen folder plus "/", and it must match what was stored in the settings. Return on an idle page must leave `IsRunActive()` false. The completion message must come only once the page is idle with convert visible. Cancel answered No must keep the run active, and Yes must reset the progress labels and unlock the list.